The cushion renderer has no coverage for models whose scopes nest as deeply as the reader accepts: the global namespace plus 999 classes, one inside the next. Such a model should lay out and draw all the way down, so that the field at the bottom gets a rectangle and shows in the field colour. This matters because deep recursion in layout or drawing is the likely failure point for such input. The test fixture also can only draw its own model today, so it needs a way to draw one built separately.

The fixture's Draw helper always builds the CRectArea from the fixture's own builder, B.GetProgram(). For a deep-nesting test I want a separate CModelBuilder with its own program, so I give Draw an optional CProgram pointer that defaults to null and falls back to the fixture's program. Existing callers keep their behaviour. I prefer this to rebuilding the fixture's builder in place, since the other tests rely on B as it is.

For the test I build a namespace "::" and then 999 nested classes, each inside the one before, which makes 1000 levels. A field "bottom" of basic type int goes in the innermost class, and I call ComputeSize on the program before drawing. Borders would shrink every level until the bottom disappeared. So I turn off cushions, set DynamicBorderWidth to 0 and ChildAreaFactor to 1, so that each level keeps the whole box. That way I am testing recursion depth, not geometry.

The test should pin down two things. First, bottom->GetRect() is not null, asserted before it is dereferenced. Second, the pixel at the centre of that rect has Looks.FieldColor. I reset Treemap at the end of the test body because it refers to a program owned by the local builder, which is destroyed when the test returns. Whether the layout and draw code recurse safely to this depth, or need reworking to avoid overflowing the stack, still needs a look in the renderer itself.